The test suite strips carriage returns from control and clipboard text in two different ways. The About tests carry a private helper that removes the CR of each CR LF pair, while the Records tests keep their own helper that drops every CR. Two helpers doing nearly the same job in separate test files invite drift and confusion about what each comparison tolerates. The About tests should normalise line breaks exactly as the other tests do, using a single shared helper.

Today the About test has a file-local `WithLineFeeds` that loops over `text.find("\r\n")` and erases the CR at each match. It applies that to the information box's `ControlText` and to `ClipboardText` after the copy command, then compares against `kInformation` and counts 23 line feeds. The Records test has its own `WithoutCr`, which removes every '\r' with `std::remove` and feeds `PaneText`. Both exist for the same reason: a rich-edit control and the clipboard can hand back CR LF where the page gave LF.

I want one helper, and I'll keep `WithoutCr` because it is the simpler one and already used. It has to come out of the Records file into a place both test files include, probably the shared test support the fixtures already come from, and it needs `<algorithm>` there. Then `WithLineFeeds` goes away and both About comparisons call `WithoutCr`. The two helpers differ only on a lone CR that is not followed by LF: the old one kept it and the new one drops it. The About text probably has no such CR, so the comparison against `kInformation` and the count of 23 line feeds should behave the same. Whether `kInformation` itself can hold a CR still needs a look, because stripping only one side would hide a mismatch.

No new test is needed for this. The existing About assertions already pin the behaviour: the normalised box text and the clipboard text both equal `kInformation`, and there are 23 line feeds. Those should pass unchanged, and the Records pane comparisons must still build against the moved helper.